When several explorer buttons, edit labels or edit checks share one handler, the OnClick and OnSetFocus signals give no way to tell which control fired. Handlers need the originating control passed along so that one slot can serve many controls without a separate lambda for each.

Today TExplorerButton::Click emits OnClick() with no arguments, and focusInEvent emits OnSetFocus() the same way. TEditLabel and TEditCheck also emit a bare OnClick. A receiver that hooks many controls to one slot cannot learn the sender. The only way short of a separate lambda per control is QObject::sender(), which is fragile and does not work with functor connections. So I give each signal a typed Sender pointer: orvanta::TExplorerButton*, orvanta::TEditLabel* and orvanta::TEditCheck* respectively. The emitters pass this. The namespace-qualified type in the signal declaration keeps moc's signature matching unambiguous.

Existing lambdas that take no parameters still connect, because Qt allows slots with fewer arguments, so the button and label/check tests compile unchanged. Other connections in the project may use old-style SIGNAL() strings or explicit arities, and they still need a look. A test should check that the pointer delivered equals the emitting widget, both for click and focus. For TEditCheck, the toggled-based emit must carry the check itself.